When the graphics allocator cannot provide a Vulkan backend record, such as a device or command buffer, creation returns null with no error logged. That makes out-of-memory failures hard to diagnose. Such failures should log an error that names the record that could not be allocated.

Today creation paths like create_device and create_command_buffer call new_object with the graphics allocator and just return nullptr on failure, with no log. Every other Vulkan failure already goes through vk_check, which logs under the "Vulkan API" tag. The allocation-failure test suite I'm writing expects every failed creation to report at least one ERROR. Those null-record paths are silent, so they would fail that expectation.

Rather than inline a QOR_LOG_ERROR at each site, I'll add a small helper next to vk_check. It returns true for a non-null record. For a null one it logs "Vulkan API: Out of memory for a <what> record." and returns false. Call sites then read like vk_check. Besides the device and command buffer, the other record allocations probably need the same treatment, and that still needs a look. A unit test should pin down both outcomes. A non-null pointer returns true and logs nothing. A null pointer returns false and logs exactly one Error with the "Vulkan API" tag and that exact text.